Captures currently store a UDP link's datagrams with made-up IPv4 and UDP headers, so readers can show and filter them by address and port. TCP links get no such treatment. They should be recorded the same way, as IPv4 packets carrying TCP segments with sequence and acknowledgement numbers. A reader can then follow each stream and filter it by address and port, just as it does for UDP.

The capture file class writes UDP datagrams by putting an IPv4 and UDP header in front of the payload, and it writes serial bytes raw. It has no way to describe a TCP segment. So I am adding a TCP writer next to the UDP one. It takes a sequence number and an acknowledgement number, and it goes on the same IPv4-kind interface. The interface kind Udp already carries linktype IPv4, so it can hold packets of any protocol, and I add no new kind for this. To build the headers I split the IP header into its own routine and call it with protocol 6. The TCP header is 20 bytes: data offset set to five words, flags PSH and ACK, a full window, and the checksum left at zero as UDP does.

The largest payload a segment can carry is 65535 minus 20 bytes for IP and minus 20 for TCP. I add a constant for this. I also add a constant saying the TCP header takes 12 bytes more than the UDP one. That figure probably helps with size accounting in the capture writer. The tap has to split large writes into chunks, moving the sequence number forward by each chunk's offset. The writer should reject payloads that are not IPv4 or are too large, as it does for UDP. A test should pin down the TCP header fields, the IP total length and protocol byte, the sequence numbers across split chunks, and the refusal on a serial interface.